The log-line check that tests use to ask whether a line names an item gives a misleading answer when asked about an empty name: an empty string probably counts as found in nearly any line. An empty name should never count as named, so tests can pass "no name" without it being treated as a match.

Today `line_names` scans with `line.find(name)` and accepts a hit when the characters on either side are not part of a name (alphanumerics or underscore). With an empty name, `find` returns a hit at position 0 and at each later position, and `end` equals `at`. So any line where some position has non-name characters on both sides, or starts or ends a line, probably reads as naming the empty string. That matters now that a test in another file calls `reason_lines(wrong_lines, "", good_lines, "")` with empty names, presumably meaning "no name here". I still need to check how `reason_lines` uses those names.

The simplest fix is an early `false` in `line_names` when the name is empty. This is clearer than special-casing every caller, and "naming nothing" has no sensible true answer. I also widen the header comment to cover values and a device's own words. A test should pin down that an empty name returns false, including for an empty line and for a line of only spaces.